The side panel's tab bars are fixed to the panel width, and with four tab titles they don't fit. Titles get clipped or crowded, and selecting a tab, which bolds its title, makes it worse. All four titles should stay fully readable at that width, selected or not.

Today makeTabbar gives each KXTabButton the window's own font and lays the buttons out in a QHBoxLayout with 8-pixel side margins and 2-pixel spacing, all inside kSidePanelWidth. KXTabButton::sizeHint measures the title in the regular font and adds 16 pixels. A selected title is drawn bold, so its real width is larger than the hint. With four titles the row needs more room than the fixed panel width gives.

I don't want to widen the panel, because that affects the whole window. Instead I'll make each button's font one point smaller than the default, using pointSizeF minus one. I'll also trim the outer margins to 6 and raise the spacing to 4 so the buttons don't touch. In sizeHint I'll measure in bold and cut the padding to 12. A test should check that, at kSidePanelWidth, the summed hints of four buttons plus margins and spacing fit, with any one button selected.